The pseudo-terminal simulator paces bytes by sleeping until each one is due. On a virtual machine the timers overrun, so bytes reach the host late, and every answer takes longer than a real device would. That makes timing measurements against the simulator look worse than the host really is. I want an option to run the server so that it delivers bytes on time to the microsecond, at the cost of keeping one processor busy. The line pacing (byte times, turnaround, rate changes) must still be verified with the server run in either waiting style.

Today PtyServer::Serve works out how long it has until the next queued byte in either direction is due. It caps that at kPollLimit so a stop request is still noticed, then waits in a poll with that timeout. Any overrun of that sleep lands on the byte's delivery. On a VM, sleeps overrun, and the default timer slack adds up to 50 us more on each one. Setting the timer slack to 1 ns through prctl helps with the slack part, but it cannot fix a hypervisor's lateness. So I will add a Waiting choice to PtyServer, kSleeps or kSpinsNearDue, passed to the constructor and defaulting to kSleeps so existing callers keep working. The simulator's main gets a --spin flag that selects the spinning mode.

With kSpinsNearDue, when less than kSpinStretch (2 ms, which is longer than a byte at 9600 baud) is left, the timeout drops to zero and the loop polls without sleeping. It still reads the device end and still delivers on the next pass. Far-off waits still sleep, so an idle server does not burn a core. I prefer this to a busy-wait inside Deliver because the poll loop already handles incoming bytes and the stop flag.

In this test file the fixture builds the server with a default member initializer. PtyServerTest therefore takes the waiting mode as a constructor argument, and the server member is built in the initializer list instead of with a default member initializer. The pacing test becomes a parameterized PacingTest run in both modes and named "Sleeping" and "Spinning". It pins that byte spacing, the turnaround plus one byte time before the answer, and the new rate after 158 all hold whichever way the server waits. The other tests stay on the default, sleeping.